The board's right-click menu has no way to get alerts when a match's odds fall. Users want an "Alerts" choice in that menu for setting a fall level, with Off as the starting choice. The level should be kept between runs, and the existing menu test should still pass.

Today the contextMenu test in TestApp checks that the menu's first action is "Save Report" with name S1 and is enabled. It also checks that the last action's text is "Refresh Now". The window is gaining an "Alerts" submenu, which createAlerts appends to spSkinPopupMenu1 after the board page is built. That means "Refresh Now" is probably no longer the last entry, and the assertion breaks even though nothing is wrong with the menu.

I don't want to pin a new index, because that stays brittle if more entries arrive. Instead the test should find RefreshNow itself, either as a child named "RefreshNow" or as form->RefreshNow among the menu's actions, and check its text. It should also confirm that alertsMenu->menuAction() is in the menu and that the submenu's title is "Alerts". The levels and the settings round trip belong in a separate window-alerts test.